In LAN mode, a station that cannot write to the shared control file can still behave as if a slip lock or customer claim succeeded. Nothing is recorded, so another station can take the same slip or customer. A failed write to the control file should be a refusal: the caller is told the item is taken, the user sees the "LAN file missing" message, and nothing stays marked. Likewise, a server that cannot create the control file should refuse to start, leave the station number unset and show the "cannot create" message, rather than running without the file.

Lock and claim operations read and write the control file through the context's FileSystem. I suspect some write paths do not check the result, or treat a failed write as success, so the caller gets an OK for a mark that never reached disk. Before I change the LAN code, I need to confirm which calls (write, append, truncate, rename) ignore their return value. Each of them should turn into lan::kTaken plus the kLanFileMissing dialog.

To test this I need a way to make writes fail on demand. Making the temp folder read-only is tempting, but permissions behave differently across platforms and under elevated users. It would also block the start-up writes I want to succeed. Instead I will add a small FileSystem in the test that passes every call to realFileSystem() and has a `fail` switch. When the switch is on, write, append, truncate, rename, remove and copy report failure, while read, size, exists, modified and sync still work. This lets the client start cleanly and then lose only its ability to write. For that, the test's TestStation has to accept a FileSystem and pass it to the context, with realFileSystem() as the default so existing tests stay as they are.

The test should pin down several things. lockSlip and claimCustomer both return kTaken once writes fail. The last dialog is kLanFileMissing. The server's checkIdle still returns kOk, which shows no partial mark leaked into the shared file. A second case uses the same failing files in a fresh folder, with the switch still on, so a server cannot create the file. start must return End, stationNumber must stay 0, and the last dialog must be kCannotCreate.

Separately, the LanTable test for releaseStation is being dropped. I need to check whether releaseStation itself is going away or changing, and make sure nothing else depends on its old behaviour.